The tests of how `Steps` handles the answer to a failed step are split across three cases, and each checks a different part of the outcome. The Retry case counts the questions but never looks at `lastError()` or `lastAnswer()`. The Ignore case checks the kept error but not the question count or the last answer. The case for the other answers checks the last answer but not the error. I want one case that covers every answer and checks the same outcomes for each, so no answer goes unchecked on some point. This also trims the suite's number of separate cases.

At present there are three separate tests. One answers Retry to a second step that fails twice and expects the procedure to complete with "uno", "dos", "tres" after two questions, each about error 53. One answers Ignore to a single failure and expects "uno", "tres", with `lastError()` holding 53. The last loops over Abort, Cancel, Ok, No and 0 with one failure, and expects the procedure not to complete, only "uno" to be done, and `lastAnswer()` to equal the answer. Each test asserts only part of what `Steps` exposes, so several gaps go untested. Nothing checks that a Retry leaves `lastAnswer()` at Retry. Nothing checks that leaving the procedure still records the error, or that a non-retry answer is asked only once.

I want one table of rows. Each row holds the answer, how many times the second step fails (probably what the first field of `Procedure` means), whether the run completes, and the expected list of done steps. The loop body then asserts everything for every row: completion, the done list, that the question count equals the failure count, that the error passed in is 53, that `lastAnswer()` equals the row's answer, and that `lastError()` is set to 53. I could keep three tests and copy the missing assertions into each. But the shared body states the rule once, and a new answer is one more row. This matches the wider consolidation across the suite, where nearby tests are being folded together.

The edge cases are the answers that are not Retry or Ignore, and 0 in particular, which must still count as leaving. There is also Retry followed by success: it now has to leave both `lastAnswer()` and `lastError()` reporting the earlier failure rather than clearing them. If `Steps` resets either field on a successful retry, the new assertions will catch it, and I will need to look at the implementation to confirm what it does. I use `ASSERT_TRUE` on `lastError().has_value()` so a missing error does not dereference an empty optional. Since that ends the whole test, it sits after the other checks.

A `SCOPED_TRACE` on the answer replaces the per-assertion `<< answer` so a failure names its row. The comment above the test keeps the three behaviours readable in words, since the test name becomes a single summary. No production code needs to change.